The window tests carry their own copies of test helpers that the shared test support already provides. These are the builders for KISS data frames, time frames and runs of frames, and the functions that write and read binary files. Having two sets means two places to keep in step, and it means the file helpers go by different names in different suites. One suite even wraps one name in the other. The window tests should use the shared KISS builders and the shared file helpers under their shared names, and they should still be able to pass QString paths directly.

Today the window test helper header declares kissDataFrame, kissTimeFrame and kissFrames, plus writeBinaryFile and readBinaryFile. Its source file defines them. The frame builders are assembled from telemetryFrame and kissFrame. The file helpers use QFile: writeBinaryFile asserts that the open and the full write succeed, and readBinaryFile returns an empty string when the open fails. One suite also defines a local writeFile that just forwards to writeBinaryFile. I am fairly sure the shared support has equivalent KISS builders and a filesystem-path writeFile and readFile, reached through kiss_bytes.h and files.h. Before I delete anything, I still need to confirm that their signatures and defaults match: payloadBytes 240, firstMarker 1, day 1. I also need to confirm they live in orvek::test, because the existing using-declarations depend on that.

So I drop the local frame builders and include the shared headers. For paths I add two thin inline overloads, writeFile and readFile, that take a QString and convert it through std::filesystem::path from toStdString. I prefer this over converting at every call site. The callers keep passing QStrings such as path("a.kss") or folder + "/" + name, and the name now matches the shared one. The source file loses its definitions and the includes that only served them: QFile, algorithm, kiss_bytes.h and telemetry_frame.h. Each suite swaps writeBinaryFile and readBinaryFile for writeFile and readFile, and the suite with its own local writeFile wrapper deletes it, since it would now clash.

There are edge cases to watch. toStdString gives UTF-8, and one test opens a name that is not UTF-8. Those paths must still work, or that test should keep building its path another way. The reading tests assert that the read data is not empty, so the shared readFile must return empty on failure, or fail the test loudly. The existing tests already cover this: they must compile and pass unchanged, and OpenCommandTest and the random-interaction run should behave exactly as before.